When a recording is stopped and nothing was taken, for example because only notes on another channel were played, the user is still asked whether to keep the take. That question makes no sense. The user should instead be told plainly that nothing was recorded, and the armed track and the tempo/meter track should stay exactly as they were.

Today, stopping a recording always ends in the "keep the take?" question, whatever was captured. A take with no events on the armed track's channel can still reach that question. If the user answers yes, the track is probably replaced with an empty take, and the tempo and meter put in for the take may be written to track 1. I want stopRecording to look first at whether anything was taken. If nothing was, it should give a notice instead of a question and then restore the track and the conductor. This is better than keeping the question and merely ignoring a yes, because the user should not be asked about something that does not exist.

The engine test pins this down. It uses a countoff of 0 and plays one note-on with status byte 0x91, on a channel other than the armed track's, so that input arrives but is not recorded. The test expects no questions and exactly the notice "Nothing was recorded. The track is as it was." It also expects the armed track's events to equal the previous ones, the conductor's events to be empty, and isRecording to be 0. The window-level test has the same expectation for the nothing-played case.